Every time the command-line tool builds its file list, it reads each file's information from scratch, even when the same files were listed before and have not changed. With a large library, or a shell pattern that names thousands of files, this costs time on every run. Information from an earlier listing should be kept in the working folder and reused while the files stay the same, as the graphical program now does. Separately, the end-of-run summary should also report outputs that have been left without a source, so users notice and can deal with them.

Right now BuildFileList creates a fresh CFileList and fills it from the named paths, folders and playlists. Every header is read again on each invocation, and nothing from an earlier run is carried over. The GUI side now keeps a CFileInfoCache. It loads it in the working folder at start, lends it to m_files through SetInfoCache, and saves it after each run and on close. The CLI should do the same, so a repeated run over an unchanged library does not re-read everything.

I place the cache file in the current directory, joined with TrailingSeparator and CFileInfoCache::kFileName. That matches the GUI, whose working folder comes from CWorkingFolder::FromCurrentDirectory, so both programs share one cache. That means including base/Folders.h and fileinfo/FileInfoCache.h. The cache is held in a member unique_ptr, m_infoCache, so it outlives the list that borrows it. That member has to be declared in the header before m_files, so it is not destroyed first. I load it before SetInfoCache and before any files are added, and save it once AddNamedFiles succeeds. A failed save should only print a warning, not end the run, because the cache is an optimisation. If AddNamedFiles fails we return early without saving, which is acceptable. While I am in the includes, I put RunSummary.h and TempFileName.h back in order.

For the summary, RunHooks now tracks orphaned outputs and the GUI lists them. CRunSummary needs the same data through SetOrphanedOutputs, fed from m_conversion's run hooks. That setter still needs a check in CRunSummary.

Tests should cover four things. A second listing of unchanged files should reuse cached entries. A changed file should be read again. A cache path that cannot be written should give only the warning. Orphaned outputs should appear in the printed summary.